The test helper that resets runtime globals between tests no longer matches the runtime. The pinned set can no longer be emptied the way it is today, and ownership state from one test carries into the next. Each test should start clean and independent.

Today reset_globals frees frames left by a test and reinitialises memory. It empties memory::pinned by calling clear(), then resets the collector and cycles, clears slot_table::root, and drops compare_hook. The pinned set now appears to be a fixed structure with a count instead of a container, so clear() is probably gone. Setting pinned.count to 0 empties it the same way memory::init leaves everything else empty. The runtime's ownership module also keeps state that nothing here resets. A test that takes ownership of something would leave it held for the next test.

I release ownership right after slot_table::root is reset, while the other store-related state is being dropped and before hooks are cleared. It probably needs memory already reinitialised, though I still need to check what release touches. I also need to check that calling release when nothing is held does nothing, because most tests never take ownership. A test should run one case that pins values and takes ownership, then check that the next case starts with no pinned entries and no ownership held.